CUD.dat is always enciphered with the built-in key, and config.xml offers no way for a distributor to supply their own, even though the key is documented as configurable. Distributors should be able to set the key in config.xml. A wrong value should stop the launcher with a clear message and never silently fall back to the built-in key.

Today the logic object always hands its CUrlSelector kDefaultCudKeyHex. I'll declare ReadCudKey next to ReadShortcutFile and the other config readers, reading "common/cudKey/text()". If the element is absent, it returns the built-in key. Surrounding white space (space, tab, CR, LF) is trimmed. Anything that is not exactly 32 hex digits throws InstallerTextError with "it must be 32 hexadecimal digits". I call it where the server list is built rather than during pre-init, so a bad key cannot block an uninstall, which never uses the list.

An empty or blank element has to be an error too, since an empty key would store the file unenciphered. Unit tests should pin down:
- the default when the element is missing, and upper and lower case;
- rejection of 31 and 33 digits, a non-hex character, an inner space, and a child element.

A process test should check that the saved CUD.dat deciphers with the configured key and not with the default, and that a bad key fails with that message.